With the setting "双击内容从光标处开始朗读" on, a double click in the editor should start reading from the sentence the user clicked. Today it reads from wherever the caret ends up after the editor's own double click. That place is the selected word, not the start of the sentence. So reading begins in the middle of a sentence, or depends on details of how the caret moved. The wanted behaviour: a double click on any character reads from the start of the sentence that holds it, skipping the blanks that separate it from the previous sentence.

A second problem: edits to the text while reading, such as typing or pasting over everything, should reach the reading state before the text is read again.

Right now the viewport event filter in ReadingUi watches for MouseButtonDblClick. It queues a call to m_commands->readFromCursor(), so the editor's own double click runs first and selects the word, and reading then starts from that caret. The click point itself is never used. I want to work out, at the moment of the double click, which character sits under the mouse. The queued call then gets that position and reads from the start of its sentence. The sentence logic belongs in ReadingCommands, as readFromSentenceAt. It can ask m_reading for sentenceStartAt, move past leading whitespace, and place the caret there before it calls readFromCursor. That keeps the mode handling the same as before.

Mapping the point to a character is the fiddly part. QPlainTextEdit::cursorForPosition returns the nearest caret place, not the character under the point. When the point is on the right half of a glyph, the caret lands after the glyph. When the point is right of the end of the line, the caret lands at the block end. So I step back by one in two cases: when the caret is at the block end, or when the cursorRect's left edge is right of the click's x. The one exception is a caret at the start of its block, where there is nothing earlier to step back to. An empty line falls into that exception as well. I read the position from the event synchronously, because once the queue runs the mouse may have moved.

I also connect the document's contentsChange to ReadingController::editorTextChanged, so every edit updates the run and the position before anything reads the text again. Tests should pin down that a double click in different sentences, including on a right half and past the end of a line, reads from the right sentence start. They should also check that pasting over the whole text and typing during reading read the current text.